Two analysis comparisons, profitBeatChance for business-case profits and beatChance for strategy totals, each carry their own copy of the same logic for estimating how often one set of resampled outcomes beats another. The copies can drift apart. Both should rely on one shared calculation so they always agree.

profitBeatChance pairs the profit samples of two MoneyIntervals by index. It walks the shorter of the two lengths and scores each pair: 1 for a win, 0.5 for a tie, 0 for a loss. It returns the mean, or 0.5 when there are no samples. beatChance does exactly the same over StrategyIntervals::totalSamples. I replace both bodies with a call to one helper, shareAbove(a, b), taking the two sample vectors. That is simpler than templating on the interval type, because the helper only needs the numbers, not the structs around them.

The helper has to keep the current semantics exactly. It must truncate to the shorter vector, count a tie as half a win, and return 0.5 for an empty input, so existing results don't move. Where it lives and how both files reach it still needs a look. A test should check shareAbove directly on unequal lengths, on exact ties, and on empty vectors.